A joined audiobook or album comes out of tessaro-join with no cover picture, even when the first input file has one or its folder holds a cover image. Players and library apps then show a blank tile. The output should carry a cover. By default it should be the first input's own embedded picture, or failing that a cover, folder or front JPEG/PNG next to that input. The user should also be able to name a picture file with --cover FILE, or ask for no cover with --no-cover. A named file that cannot be read should be refused before the join starts.

Today JoinMetadata::Describe builds the output's title, artist, album, chapters and length from the timeline entries. ApplyTo hands these to the mux through SetTags, SetChapters and finally SetLength, whose result it returns directly. No picture is carried anywhere. The mux interface now gets a SetCover(data, size, mimeType) call and the muxer writes the bytes per container. So I need to decide on a cover in Describe, store it in a new m_cover, and pass it on in ApplyTo. I change ApplyTo so that a SetLength failure returns early and success falls through to SetCover. When there is no cover I still call SetCover with a null pointer, zero size and null type. That way the mux's stored cover is set explicitly to empty rather than left to whatever it held before. The WaveMuxFilter side accepts that case.

I put the choice in a static FindCover(firstItemPath, asked) so it can be tested without building a timeline. The order is this. JoinCover::None returns nothing. A non-empty coverPath is read with CoverPicture::FromImageFile. Next comes the first item's own picture via CoverPicture::FromMediaFile. Last, I scan the item's folder, using "." when the parent path is empty. I could simply try fixed names like cover.jpg, but that misses Cover.JPG or FOLDER.png. So I lower-case the stem and extension and accept .jpg, .jpeg and .png. I group matches by name, preferring cover, then folder, then front. Within a group I sort the paths so the pick does not depend on directory order. If a candidate fails to decode, I move on to the next one rather than giving up. directory_iterator takes an error_code, so a missing or unreadable folder just yields no candidates instead of throwing. Describe only asks for a cover when there are entries and the first entry's path is set.

A bad --cover path would otherwise turn silently into "no cover". To avoid that, the command line checks the file up front and fails with a message. FindCover itself still returns nullopt in that case.

Tests should pin down the following:
- the preference order cover, folder, front;
- case-insensitive names and extensions, and non-image extensions being ignored;
- a deterministic choice between, say, cover.jpg and cover.png;
- an embedded picture winning over folder files;
- coverPath overriding everything;
- None suppressing everything;
- an empty parent path searching the current directory;
- ApplyTo passing through a SetLength failure and calling SetCover with nulls when there is no cover.